The account window tests take too long and check more than they need to. The silent-service case opens a whole login window of its own just to watch a request that never gets an answer. Other tests carry checks that have little to do with what they are named for: an exact panel height, a label's text, focus and tooltip details, a country-flag lookup, and several extra screenshots. I want a lean suite where each window is shown once and each test checks the behaviour its name promises. It must still prove that login keeps working while the service hangs.

Today the login test shows one LoginWnd. It checks that empty fields show their markers and that nothing is sent, then logs in with Enter against a scripted server that answers 401. A separate test, ASilentServiceLeavesTheWindowWorkingUntilTheRequestGivesUp, builds a second LoginWnd against a server that delays 120000 ms. It types the account and password again, clicks login, moves between pages while waiting, waits up to 45000 ms, and then closes with Escape. Showing the window and typing are repeated for no reason. Both tests cover the same window, so the silent case fits as a later step of the login test.

I'll start a second LoopbackHttpServer, the silent one, next to the scripted one. Both then live as long as the window does. After the 401 round trip the fields are still filled and the login button is enabled again. From there I switch with UseService to the silent URL and click login. The status label should read login/working and the button should be disabled. Clicking p1_registperson should reach kPersonalPage, and ClickLaidOut on personreg/login should bring me back to kLoginPage. After that I restore the base URL as before, and the test goes on to its real login.

One edge case changes the wait condition. The old silent test waited for p1_pwd_bad to become visible. In the merged flow the 401 has already shown that marker, so waiting on it would pass at once and prove nothing. Instead I'll wait, with the same 45000 ms limit, for the login button to be enabled again. Then I check that the status reads login/failed, that p1_pwd_bad is still visible, and that the user is not logged in. Because the button was checked as disabled right after the click, seeing it enabled means the request really gave up. I'll rename the test so its name says it keeps working while the service waits.

The remaining trims are checks that don't match what their tests are named for. In the login test these are the initial focus and the tooltip. In registration they are the login field filled with the new account, plus the success and failed screenshots. In the protect panel test they are the exact height against ProtectWnd::kRegionHeight and the protect_lbl text. The NodeListRows::CountryRow flag loop is also there, although it has nothing to do with the panel. Dropping it lets me remove the node_list_rows, container_ui and label_ui includes. Whether any of these details are checked elsewhere needs a look; I don't want to quietly lose the flag fallback for unknown countries.

One screenshot stays: account_register_personal. It is taken right after switching to the personal page, and it probably also triggers the layout that the following steps depend on. I'll add a comment saying so, so that nobody removes it as a mere picture. The login_markers screenshot goes away, and login_failed goes with the old silent test it was part of.

The merged test should pin down several things. No request is sent until both fields are filled. Exactly one request is sent on Enter. While the request hangs, the status reads working, the button is disabled, and page switching still works. When the request gives up, the status reads failed, the button is enabled again, and no session exists. The other test files are being trimmed the same way, so I'll keep this one consistent with them.